In the lab screen, aquarium cards use the same places on every screen kind, but window widths differ. On the short phone layout, a card placed at the right edge sits flush with the window's side, so its name plate and the plate's text touch or run past the edge. Cards, including their plates and words, should always stay a few points inside the window on every width.

Right now LabScene::buildCard adds each card to m_aquariumLayer at its fixed place and does nothing after that. The tests only check the card's own window box against 0 and 320. On the phone kind, the place (250, 198) leaves the card, measured together with its plate, flush against the right side of the 320-wide window. The places are shared across kinds, and the windows are not. Rewriting the place table for each kind would spread width-specific numbers around. The cleaner approach is a correction after the card is built. I measure the whole card with its descendants using NodeBox::withDescendants. If it crosses a 4-point margin on the left, I shift it right. If it crosses on the right, I shift it left. Only X changes. The tall and tablet kinds presumably already sit inside the margin, so for them the shift stays zero. I check the left side first. A card wider than the window minus both margins would still overflow on the right, which is probably not a case that occurs.

The tests need updating as well. The placement test should expect the phone card at (246, 198). The open/closed name test should assert that every card's full box, plate included, lies between about 4 and 316 on the 320-wide window, with small tolerance for float error. That check needs the NodeBox include.